Appending a table to a Word document loads the whole archive into memory: every entry is unpacked on load, even though the writer only changes a few XML parts. The per-entry size cap does not help when a small file holds many entries that each stay just under it. Such a document can unpack to gigabytes, and appending a table to it can exhaust memory. Only the parts a reader or writer actually needs should be unpacked, with a bounded total per archive. Untouched entries should be written back as they were stored.

Right now `LoadFromFile` reads the file's bytes, opens them with libzip, and calls `ReadZipEntry` on every entry. `ReadZipEntry` refuses an entry whose directory size claims more than `kMaxEntrySize`. Otherwise it appends 64 KiB chunks until `zip_fread` stops, and calls the entry damaged if the result differs from the claim. The archive handle and the bytes are dropped when loading returns. After that, `SaveToFile` can only write the entries from the strings it holds.

The limit is per entry, so it bounds nothing overall. Twenty entries that each claim 250 MiB pass one by one. Together they are several gigabytes taken on load, even when the caller only wants `word/document.xml`. The read loop also does not stop on its own once it passes the claim; it relies on the library to stop.

I want loading to read only the directory: name, index and claimed size per entry. The archive stays open so entries can be unpacked on first `Read`, or copied untouched at save time with `zip_source_zip`. To keep it open, I move the bytes and the `zip_t` into a small `TSource` held by `shared_ptr`. The buffer source points into the string it owns. That string is filled before `zip_source_buffer_create` takes its pointer, and the object is never moved after that. Copies of a `TZipArchive` share it. I replace the per-entry cap with a budget for the whole archive, `kMaxUnpackedSize`, because that is what stops many modest entries from adding up.

A reader that needs several parts should be refused before it unpacks any of them. So `Unpack(Names)` checks the claims of all requested entries against the remaining budget first, then unpacks them. The check is `claim > limit - total`, never `total + claim > limit`, so the sum cannot wrap. It skips:
- names that are missing,
- entries already unpacked or written,
- names repeated in the request.

`Read` goes through `Unpack` for one name. It now returns a reference: the stored data, or a static empty string when the name is absent. That reference is only valid until the archive changes. The unpack loop stops once it has passed the claim, so a lying directory costs at most one extra buffer before the size mismatch reports the entry as damaged.

`Write` keeps the index of an entry it overwrites, but having data means that entry is saved from its string rather than copied from the source. A default-constructed archive has no source. All its entries come from `Write`, so the copy branch is never reached there. `Find` is const but hands back a mutable entry, and the running total grows inside const calls. Both probably need the entry vector and the counter marked mutable in the header.

The header has to change with this: `kMaxEntrySize` becomes `kMaxUnpackedSize`, `Entries()` becomes `Names()`, and the stored entry carries optional data, index and claimed size. Callers that walked `Entries()` or kept the `Read` result by value need a look. The document readers should request their parts together through `Unpack`.

A test should build a docx of a few megabytes carrying twenty entries that each unpack to about 250 MiB. It should append a table in a child process bounded to about 1 GiB and a time limit, and expect the append to finish. The body should hold the new table, every bulky entry name should still be present, and the file should stay within a few kilobytes of its packed size. That shows the untouched entries were copied rather than unpacked.